Code that wipes sensitive text out of memory is scattered and inconsistent. Password handling has its own helper, while search text and the edit control's ANSI copy zero memory by hand in slightly different ways. I want one shared way to wipe a string, used everywhere, so every caller gets the same behaviour.

Today `wipePassword` lives alongside `typedPassword` and `exactPassword` and is declared in their header. It zeroes `size()` bytes with `SecureZeroMemory` and then clears the string. Other places follow their own rules. `TextSearch::forget` zeroes the full `capacity()` and clears. `EditCtrl::wipeText` zeroes the capacity of the shared `ansi_` string but never clears it. `WipedString` borrows `wipePassword` even though it is not about passwords. The differences are accidental: for example, a string that was shortened earlier may keep older bytes past its size, and the password helper skips those.

I'll move the wiping into a new `secret_memory.h` as `wipeString`, drop `wipePassword` from the password-text files, and update every caller: the dialogs, `readWithPassword`, `TextSearch`, `EditCtrl` and `WipedString`. The header comment telling callers how to wipe the result also needs updating. My intent is that the shared helper covers the whole capacity and leaves the string empty, so no caller loses coverage. `EditCtrl` then also clears `ansi_`, which is harmless because the pointer is reset right after. A test should check that an empty string is accepted, and that after wiping, the string is empty and the bytes up to its old capacity are zero.